In TfrmEPokladnaPridaj::FormShow, the lines that keep btnFakturaZrus's room while it is hidden and then hide it sit two spaces to the left of the other statements in the same block. The code behaves correctly. The indentation should match the surrounding block so the block's scope is obvious when reading.

Inside the block that hides dlg.btnDalsi and btnFakturaUhrada, the second line of the comment about keeping the button's room and the statements after it are indented two spaces less than their neighbours. Those statements copy btnFakturaZrus's size policy into keepRoom, set retain-size-when-hidden, apply the policy and hide the button. The closing brace comes straight after them, so a reader could wrongly think these lines sit outside the block. The compiler ignores indentation, so behaviour is already right. The problem is only how the code reads.

I am only shifting the lines to the block's four-space indent. I could also restructure or move the size-policy setup, but that would mix a behaviour question into a purely cosmetic fix. No other code needs to change. Nothing new needs testing: the dialog should still keep btnFakturaZrus's space when it is hidden, and a check of that is probably enough.